When a network device session closes, bytes we have just written can be lost. The connection ends as soon as our writes are handed to the socket. A terminal server such as ser2net may then drop whatever its serial line has not yet sent. The tail of a transmission, like a click or a full-state send, never reaches the device. Closing should wait until the far line has had time to send everything.

Today NetDevice::Close shuts down the write side right away. It then reads until the server closes its side, bounded by kDrainBound, so that our close is not turned into a reset. That guards the socket-level bytes. It does not help once the server has received them but still has them queued for its serial line. When the connection ends, ser2net releases the port and may discard that queue. No protocol signal tells us when the far line has finished, so time is the only evidence. The pacer already tracks when the line frees up, because Sent() advances free_at_ by one character time per byte. I will expose that as LineFreeAt().

Before the shutdown I will sleep until LineFreeAt() plus a small margin for the network trip. kServerMargin of 10 ms is my estimate. The sleep is capped at the existing deadline, so a long backlog cannot stretch Close past kDrainBound, and the drain loop then gets whatever time is left. If nothing has been sent recently, free_at_ plus the margin is in the past and the sleep returns at once. The comment puts the extra cost at about 2 ms for a click and 23 ms for a full-state transmission.

A test should pin down that Close does not shut down before the paced line time plus the margin has passed, and that the total close time never goes beyond the drain bound.